The inspector and visual panels follow the caret badly. When I switch to another tab, they keep showing the block from the previously active document until I move the caret. When text is selected, they still read a block as if there were no selection. Whenever the program writes a declaration, everything is read back again, even though the views already hold those values. I want the views to always reflect the active document's caret block, to show nothing while a selection exists, and to stop re-reading after the program's own writes. Keys and gutter clicks in each new editor also need to reach the main window's commands.

Today `NewDocument` wires `StatusChange` so that a `CaretLine` change runs `ReadCaretBlock(document)` under `RunCommand`. A plain `Caret` change only updates the status bar, and only for the current document. The `Edited` handler also runs `ReadCaretBlock(document)`. `ShowActiveDocument` calls only `ShowCaretStatus`, so a tab switch never refreshes the views. Nothing checks for a selection. The reading takes a document argument, but the views always describe the active document, so it makes more sense for the reading to work on `CurrentDocument` itself.

I will move the status decision into a coordinator method, `MainTextStatusChange(document, changes)`, still called through `RunCommand`. That method reads the block only when the caret moves to another line with no selection, and otherwise shows the caret's place. `ReadCaretBlock` loses its parameter. For `Edited`, I keep the modified mark but only call `ShowCaretStatus` when the document is current. Re-reading after a program write would be redundant, because the program wrote those values itself. `ShowActiveDocument` first empties every value with `ClearValues`. It then reads the block if a document is active and has no selection, and otherwise falls back to `ShowCaretStatus`. That covers the null document and the selection case, and the views never keep stale values. The selectors panel's `Refreshed` handler needs the same clear-then-read logic. `NewDocument` also has to call `BindEditorEvents(document)` so each editor's keys and gutter reach the new editing commands.

Tests should pin down four behaviours. Switching tabs shows the new document's caret block. A selection leaves every value empty. A caret move within the same line only updates the status text. A declaration written through `DoQueue` updates the status without another reading pass.